Every notification the dive computer sends over BLE goes into an in-memory queue, and that queue has no limit. If the device, or anything on the system bus posing as bluetoothd, sends notifications faster than the library reads them, memory grows without end. The backlog should be bounded. Going past the bound must not quietly drop packets. The notifications form one byte stream, and a download with a gap would be misread or would fail later for no visible reason. Once the bound is crossed, every pending and later read or poll should fail at once with an I/O error.

Today the signal handler on the connection's worker thread copies each "Value" change into a packet and pushes it onto `packets` under the lock. It counts nothing. `waitReady` and `next` hand packets out one at a time. So unread notifications pile up until memory runs out. A real dive computer only sends what it was asked for, and the library reads it as it arrives, so a genuine backlog is a few kilobytes. A flood is the only way to grow the queue without bound.

I'll cap both the packet count and the total bytes. Counting alone fails against large notifications, and bytes alone fail against a storm of one-byte ones. I considered dropping the newest packet, or the oldest, the way a ring buffer would. I'm rejecting that because it silently puts a hole in the stream. Instead, the first packet that doesn't fit marks the link as overrun. It also frees the queue, because the data is useless now and keeping it only holds memory. From then on, nothing more is queued. `waitReady` checks overrun before it looks at packets, so a wait fails instead of returning leftovers. BleStream maps the new wait result to DC_STATUS_IO. This is deliberately different from NODEVICE: the device is still there, and `lost()` stays false. The byte check has to be written as `size <= max - queued` so the addition can't overflow. `next` also has to decrement the byte count when it pops, and it must cope with the queue being emptied between the wait and the pop.

The test needs a way to send thousands of notifications quickly. I'll give FakeBluez's `notify` a repeat count, defaulting to 1, and have it call a mock "Flood" method in batches so that no single D-Bus call times out.

The test should cover two cases: many one-byte notifications exactly at the packet bound, and 64 KiB notifications exactly at the byte bound. In each case it first checks that everything up to the bound is kept and readable in order. Reading one packet frees room for exactly one more, and the next packet overflows. After that, available drops to 0, and read and poll return DC_STATUS_IO even with a 60-second timeout. A later notification changes nothing, and the stream is not reported lost. Signals arrive on a different connection, so the test polls `get_available` until it reaches the expected value.